Text given to the text-conversion path that is UTF-16 with a byte order mark is refused as not text, because its zero bytes count as control bytes. Such text should be read as UTF-8 and converted like any other text. A caller should be able to tell that this happened and should never be told the result equals the input. When input really is not text, the caller should get the bytes back unchanged, not an empty string.

Today ConvertText runs ExamineFileBytes on the raw bytes. If it finds control bytes, it sets NotText and returns with Text empty. UTF-16 is full of zero bytes, so any UTF-16 text lands there. The file path, ConvertFileSteps, is getting the same treatment. It calls Utf16WithMarkToUtf8 before HasControlBytes and forces a rewrite. I want ConvertText to behave the same way, so the two paths keep matching. I check for an FF FE or FE FF mark, keep a copy of the original bytes, and convert in place. The conversion's result goes into a new FromUtf16 field. If the bytes still hold control characters after that, Text returns the original UTF-16 bytes rather than the converted ones. That way NotText always comes back with the input as given, and the header comment on NotText needs updating to say so.

The Same flag also needs care. Both the FinishUtf8Target path and the TakeBytes comparison would otherwise report Same against the converted bytes, even though the caller's input was UTF-16. So FromUtf16 must force Same to false. Tests should cover both byte orders. They should check that a UTF-16 text with the mark converts and sets FromUtf16 with Same false. They should check that binary data comes back unchanged with NotText set, both with and without a UTF-16 mark. Plain UTF-8 input that passes straight through should still report Same as true.